When a mesh is loaded and later saved, nothing records which version of the input file was read. If the file is edited or replaced between load and save, the tool cannot tell, and it may write output based on bytes that no longer match the file. We want to be able to notice that the input changed underneath us.

Today MappedFile::open stats the descriptor through openRegular and notes its identity for the input tracking, but it keeps no record of the file's state. The document keeps the mapped bytes and the path and nothing more. I need a small value that tells two versions of a file apart. That means the device and inode, so a replaced file shows up, plus the size and the modification time in nanoseconds, so an in-place write shows up. I take it from the stat already done on the opened descriptor, not from a fresh stat of the path, so the value describes the bytes actually mapped. A separate path-based fileVersion lets a later save compare against what the name points to now, following links, and it returns false when the file is gone or cannot be looked at.

On Windows the same data comes from GetFileInformationByHandle. The file times there are counted in 100 ns units, so they need scaling to match. Standard input keeps size -1. setStdoutBinary is no longer needed here, so it goes. A test should change the input while a save is held before writing and check that the change is detected. It should cover both an in-place rewrite and a replacement by rename.